Opening a DOOM IWAD in Vorla fails today with "unsupported: DOOM games need a core this build does not have yet", even though a DOOM core exists in the project. The app's core factory should hand DOOM games to that core under their WAD name. Garbage files should still be reported as unrecognized. Because the engine allows only one game per process, a second, differently named IWAD should get a clear message telling the player to restart Vorla to switch. The factory's tests should pin this behaviour down.

Right now `build_doom` in the core factory ignores both the WAD name and the bytes and returns `missing_core("DOOM")`. The factory test lists DOOM next to NES as a system without a core, and it passes "doom1.wad" as the name in that loop. I want `build_doom` to build a `doom::DoomGame` from the name and the IWAD, with no PWADs, and return `doom::DoomCore::create`. The factory then includes `doom/doom_core.h`. The core already handles recognition, corrupt directories and the one-IWAD-per-process rule, so the factory does not add checks of its own. Only NES stays in the unsupported list, and that case no longer needs a file name, so it can pass an empty string.

The new factory test has to respect that the engine is process-wide: the first DOOM core this test process creates fixes the IWAD name. So I order the checks. First, 1024 zero bytes named doom1.wad must fail with "not a recognized game file". That case has to claim nothing, or the later load would break. Next comes the real shareware IWAD from `vorla::app::shareware_iwad()`, which probably needs its own header in the app test sources. It should load and report `SystemKind::Doom` at 35 fps with `supports_save_states()` false. Last, a second create named freedoom2.wad must fail with the exact text "unsupported: doom1.wad is already running; restart Vorla to switch to freedoom2.wad". Any other DOOM test in the same binary could disturb this ordering, so that still needs a look.

Outside this file, engine fatal errors must not silently kill the app. The shell therefore installs a fatal handler that prints the error to stderr, shows its first line in a message box, and exits. The conformance suite skips save/load checks for cores whose states never load or that drive one machine per process.